Moving, copying, renaming and deleting an archive ignore other writers in the suite. A rename or delete can hit an archive that another part of the suite is still writing. A copy can read it halfway through a change. A move across file systems can leave a stale copy behind, or drop a source that another program changed while it was being copied. A copy that is killed partway can leave a partial file at its target. These operations should respect the suite's writers and never leave a half-made or outdated archive anywhere.

Right now `CopyFile` returns early if the source and target are the same file. Otherwise it opens the source, checks with `fstat` that it is a regular file, and copies it, using the discarded-file helper for the partial output. Nothing in this path takes the archive write lock that the suite's other writers use. `MoveFile` with a rename that fails across devices probably falls back to copy-then-delete without checking whether the source changed during the copy. I want to confirm that in the move path before relying on it. So there are three gaps: no coordination with other writers, no check that the source is unchanged after the copy, and no guarantee that a killed copy leaves nothing behind.

My plan is to have these operations take the archive's write lock themselves. The calls differ in how they should behave when the lock is held. Rename and delete are short and take no progress callback, so waiting with no way to stop would hang the caller. They should refuse at once with `EBUSY` and a fixed reason text. Copy and move already take a `CopyProgress`, so they can wait for the lock and keep asking the progress callback, which keeps Stop live. A false answer becomes `ECANCELED`. A read-only archive (`AR_PERMISSION_DENIED`) should be accepted as it is, since no writer of the suite can change it anyway. For the partial output I will use a marked copy beside the target that only gets its final name at the end. It should be cleaned up when its process dies, or at the next lock acquisition in that folder. I prefer this to simply unlinking on failure, because a `SIGKILL` runs no cleanup at all.

The lock handles writers in the suite, but not an outside program that takes no lock. For a move, I will look at the source before and after the copy. If it changed, the move keeps the source as it now is, discards the copy, and reports `EAGAIN` with a reason that says the source was changed while it was copied.

The tests need care around the progress callback, because the lock wait also calls it, with done 0 and total 1. The changed-source test only appends "more" when done is between 0 and total, exclusive. The killed-copy test only raises `SIGKILL` when done is above 0, so neither fires during the lock wait. Both tests use a 20 MiB archive so the change lands between the first and last look at the copy. Otherwise the append could come before the copy starts or after it finishes, and nothing would be detected.

The first test should pin down four things: the change actually happened, the result is `EAGAIN` with the reason text, the source now holds the original bytes plus "more", and the target folder is empty. The second test holds an `ArchiveWriteLock` directly. Rename and delete must each return `EBUSY` with `kArchiveBusyText`. A copy whose progress stops on the third ask must return `ECANCELED` after exactly three asks. After the lock is released, the archive must be unchanged, no copy may remain, and delete must now succeed.

The third test forks a child that kills itself mid-copy. The parent checks that the child died by `SIGKILL`, then takes the write lock on the target and releases it, and expects the target folder to be empty and the source intact. This pins down that whatever the killed copy wrote is gone once another writer touches that folder. Alongside this I need a `FileOperationResult::Failure` overload that takes a reason string, and the tests need the lock and result-code headers.